Opening a JPEG that was cut short, for example by a partial download or copy, should fail cleanly. The desktop worker should answer with the decoder's own text, "could not open image: JPEG: Premature end of JPEG file", and keep the image that was already open. A JPEG that lacks only its final end marker is effectively complete, so it should still open. TIFFs stored as strips, as tiles of various sizes, or with a palette, under any Orientation tag, should open at the same size and to the same preview as the same picture saved as PNG.

The open-image tests in this worker cover hostile paths and undecodable files. Each expects "could not open image: …" followed by ready, with the previous image left open. Nothing here pins down how a truncated JPEG behaves. libjpeg by default treats a missing tail as a warning with the same "Premature end of JPEG file" text and pads the rest of the image. So a cut file probably could come through as a picture with a grey lower part instead of an error. TIFF layouts are also unexercised beyond whatever the plain fixtures use. The decoding work that makes the worker refuse or accept these files is probably elsewhere in the codecs. Here I want the desktop open path to state the user-visible contract. The tool handler, the cut-out tool and the batch tests need the same contract, so all of them include common/testing/image_layouts.h, which provides jpeg_file, photo_picture, palette_picture, tiff_file and TiffLayout.

For the JPEG case I take a 300x200 baseline photo-like picture. I write its first 5000 bytes as cut.jpg and everything but the last two bytes as open_end.jpg. The last two bytes are the end marker. The first request must produce working, then open_error with the exact premature-end text, then ready. The second must still open at 300x200 with its preview at view()/2.jpg. That proves a refusal does not wedge the worker, and that a missing end marker is not treated as truncation. Other suites vary the coding between baseline and progressive and try several cut points. Here one case is enough, because this test is about the worker's event stream rather than the decoder.

For TIFF I compare against a PNG of the same palette_picture(97, 53), opened first as id 1. The odd dimensions matter. Tiles of 16 and 48 do not divide 97 or 53, so edge tiles are partial. A tile of 80 is larger than the height. The palette variant checks indexed colour inside tiles. Each layout carries an Orientation tag, including 5 through 8, which transpose the axes. Every case still expects 97x53, so the helper probably stores the pixels such that applying the tag gives back the original picture. The test then checks that the reader really applies the tag.

Rather than decoding previews, I compare the preview files byte for byte with 1.jpg. The encoder is deterministic, so identical pixels give identical JPEG bytes, and this is stricter than comparing size alone. Each request yields three events: working, the result, then ready. I assert the total is three per request. I read the opened event at index 3*(id-1)+1 and use SCOPED_TRACE with the layout name so that a failure names the layout.

The test must pin down the exact error text and that the worker keeps going after a refusal. It must also pin the 97x53 size under every orientation and byte equality of the previews with the PNG's. The test file needs the new include for the layout helpers. write_file_atomically and read_file are already used here through file_io.h.